Today a discovery that brings back many unreachable devices starts a reachability test for every waiting answer at once. Each test holds a connection open, so the program has to ask for far more open files than it normally needs. Only a bounded number of tests should run at a time. Discovery must still finish, every answer must still be stored, and the caller must never be held for long.

The swarm test assumes every test runs side by side, so the whole discovery costs about one failed connect. It pumps for up to 2 * ReachabilityTest::LimitSeconds and expects the elapsed time to stay under LimitSeconds + 2. That assumption matches the startup code, which raises the open file limit to 4 * MaxPendingAnswers so that every answer that may wait can hold a test. I want the handler to cap the tests under way at LodestarSocketHandler::MaxRunningTests, with a few urgent slots beside them. The open file limit can then be the running tests plus the urgent slots plus the usual 1024. Capping running tests bounds the descriptors directly, whereas a smaller pending-answer limit would drop answers.

With a cap, a swarm larger than the slot count takes one time limit per slotful of devices. The test has to compute rounds by ceiling division of SwarmSize() by MaxRunningTests. It should allow (rounds + 1) limits for pumping, cast to int for the timeout, and expect the elapsed time under rounds * LimitSeconds + 2. When the swarm fits in one slotful, rounds is 1 and the timing bounds match the old ones. The rest of the test must still hold: the longest poll stays under 500 ms, FillDeviceList is counted once per device, and the first device's record is checked as before. The test name should also stop promising a single time limit.